TMOXMemoryStream.SetCompressionLevel accepts any value, including bytes that are not a defined compression level. Such a value is stored silently and only fails later, far from its cause, or produces a stream nobody can read. The setter should reject unknown levels immediately with a clear error naming the class and method.

Right now SetCompressionLevel returns early when the value equals FCompressionLevel. Otherwise it calls RequireReplaceable, and for moxNone it also calls RequirePlainContent. Nothing checks that the value is a real level, so a cast integer passes through. I'll add a shared guard, RequireKnownLevel, next to the other Require helpers in the guards code. It calls IsKnownLevel from the containers levels header and throws "Class.Method - invalid compression level." Keeping it there instead of inlining a range check lets other setters reuse the same message and the same definition of a known level.

I'll put the check first, before the equality early return. That way an invalid value is rejected even if it somehow equals the stored field, and the error is about the level rather than about replaceability. Tests should cover three things. An unknown byte throws with that message and leaves the level unchanged. Every known level is still accepted. The invalid-level error takes precedence over the replaceability error. Other streams with the same setter probably need this guard too.